When a store can't be opened, the tool only says "cannot open PATH", and the window's log and Auto Detect don't say why either. The cause is left to guesswork. It could be a missing file, a folder, a FIFO, a file the user can't read, a file too small to be a store, or one held by another process. Every refusal should name its reason, in the reader for the window and Auto Detect and in ostdump's "cannot open" line. A test should cover each of these cases, along with a plain file that does open.

Right now ostdump's standard mode, deep mode and Auto Detect probe all call `OpenStoreFile(storePath)`. On failure they print only "cannot open " plus the path. The reader knows the open failed but keeps no reason, so neither the tool nor the window can explain it. I'm moving these callers to `OpenWholeStore`, which records why it refused, exposed through `OpenFailure()`. The tool then appends ": " and that reason to the existing message. I'm building on the existing Fail line rather than adding a separate diagnostic line, because one line per store is easier to grep and fits the header comment I'm documenting.

The reasons must be distinct and stable strings, because the test compares them exactly: "in use by another process", "not a regular file", "a folder, not a regular file", "no permission to read it", "it does not exist", and "too small to be a store (N bytes)". The size check reports 511 bytes and 0 bytes as too small, while a 1024-byte file opens. So the threshold sits somewhere above 511 and at or below 1024; I'll keep it consistent with whatever minimum the reader enforces. A path under a missing directory also has to say "it does not exist", not something generic. After any refusal `m_storeFile` must be closed, so no handle leaks.

There are edge cases in the test itself. Root ignores mode 0, so the unreadable file is expected to open when `geteuid()` is 0. The in-use case holds the file through a `platform::StoreFile`, which relies on that class taking an exclusive hold. That claim probably needs a look. The FIFO needs `mkfifo`, and opening it must not block. The reader has to stat the path and refuse non-regular files before opening for read, or the test hangs.

The test runs each path through `PstClass::OpenWholeStore` and checks both the return value and `OpenFailure()`, which must be empty on success. For each refusal it also runs ostdump with `--file-type 2 --encoding 0`, captures stderr only, and requires exactly "ostdump: cannot open PATH: REASON" plus a newline. Beyond this test, the scan control's success path is gaining a notice when the store changed while it was being read, and ostdump's usage text mentions both behaviours.